Turning a stored date into local-time text is written out twice, once for naming replay recordings and once for the score table report. The two copies already treat failures differently. Both places should share one way of doing it, with the same formats and fallback texts as today, so they stay consistent and a failed conversion never shows stray text.

Today the recording code has its own `date_stamp`, which formats with "%Y-%m-%d_%H-%M-%S" and falls back to "0000-00-00_00-00-00". The score table code has its own `date_text`, which formats with "%Y-%m-%d %H:%M" and falls back to "?". Both pre-fill a 32-byte buffer with the fallback and only check whether `localtime_r` fails. If `strftime` returns 0, the buffer's contents are indeterminate, yet they are returned anyway. I will put a single helper next to `format_date` in the shared utilities and declare it in the common header. It takes the strftime format, the date and a fallback string, and returns the fallback when either `localtime_r` or `strftime` fails. Passing the format and fallback keeps each caller's exact output, which a single fixed format could not do.

After that, both local helpers and their `<ctime>` includes can go. I still need to check that the utilities file includes `<ctime>` itself. A 64-byte buffer is ample for both formats. A test should pin down the output of each caller's format for a known date in a fixed time zone. It should also check that a date `localtime_r` rejects, probably an extreme int64, yields the caller's fallback.